When the host times out while being asked which part program an end-of-execution event belongs to, the run never ends. It waits indefinitely for an end that has already come. Such an end should still close the run, with its lists and single dispatch. A vanished host should still be handled as before.

Right now TvxEvents_OnEndExecution asks isCurrentPartProgram(partProg) inside the outer try. If the host fails to answer in time, the exception escapes that check, and the handler never reaches the code that closes the run. Event mode then stays on, waiting for an end event that was already delivered. The command handler already copes with a program that cannot be asked: that command is reported as not read. The end event needs its own tolerance, but a different one. Skipping the end would hang the run, so I treat the unanswered question as "yes, this is our program" and carry on.

I wrap only that check in a local try. If hostHasGone(e) is true, I rethrow so the outer handling of a vanished host stays as it is. Any other exception I log through logFailure and let fall through. The test should use a host that times out on the end call, after five commands. It should check that the run switches off, that the four DIST lists are listed, and that there is exactly one dispatch.